An install that dies part-way leaves its journal in a private folder and registers a RunOnce entry that starts the runtime with "--rollback=FOLDER" at Windows' next start. Today nothing acts on either. The entry point does not recognise that switch, so it takes the normal installer path, and a fresh setup never replays what a dead run left. The half-done changes stay on the machine. The runtime should undo a crashed install at Windows' next start and at every elevated start of setup.

Right now wWinMain picks only between RunUninstaller and RunAsInstaller once the DLL search path is restricted. A RunOnce command line ending in "--rollback=..." therefore falls through to RunAsInstaller as if it were an ordinary install. RunAsInstaller makes its private temp folder and then goes on to HoldOwnExecutable without ever calling RollBackLeftJournals. The journal header promises that call "at every start of the runtime" with administrator rights, but nothing in this file makes it.

I'll add a third branch in wWinMain. It checks whether the first switch name matches RollBackSwitch with its leading two characters skipped, which is probably the "--" the parsed names lack. In that case it calls a small handler. The handler refuses without HasAdministratorRights, then passes the switch's value as the one folder to RollBackLeftJournals. It returns ExitCompleted only if at least one journal was rolled back, otherwise ExitFailed. I keep it to that single folder so a RunOnce start touches only the journal it was registered for. In RunAsInstaller I call RollBackLeftJournals with an empty string, meaning all folders. I place it after the private temp folder is logged and before anything else the install does. The uninstaller gets the same call once it has rights, because a dead install's Uninstall entry is among what it leaves.

The folder in the RunOnce command now has its trailing backslash stripped, so the value reaching RollBackLeftJournals has none. The journal code's comparison with its registered folders still needs a look to confirm it handles that. A test should pin down three things. A "--rollback" start without rights replays nothing. A start with rights replays only the named folder. A normal elevated start of the installer rolls back a left journal before installing.